The MIDI link thread wakes every millisecond around the clock, even when no device is talking and nothing is queued, which wastes CPU and power for a plugin that is idle most of the time. It should sleep when there is no work, yet still react at once to incoming MIDI, to a newly queued request, and to the hold flag being lifted, and still run its port check on time. The thread also shows up in system tools under a truncated name. It should carry a short name that fits Linux's 15-character limit.

Today run() loops with processPass(), checkPorts() and then sleep(1). Between passes it pauses for a fixed millisecond whatever the state, so an idle link still spins about a thousand times a second. The constructor names the thread "ZOLMidiProcessing". That is 17 characters, and Linux keeps at most 15 in a thread's comm, so the system clips it.

My plan is to replace sleep(1) with the thread's own wait(), which notify() ends early, and to compute the timeout in a getIdleWaitMs() that tests can call. The timeout is 1 ms while inFlight is non-empty, because the time-out check still has to run every millisecond. It is also 1 ms while the out-queue holds a request and hold is off. Otherwise it lasts until the next port check: portCheckIntervalMs + 1 - (now - lastPortCheck). The +1 matters because the watchdog only runs once more than the interval has passed, and once the check is due the wait drops to 1. A held queue counts as no work, since nothing will be taken from it anyway. I could keep a fixed 1 ms while busy and a fixed long sleep while idle, but then the port check would drift and a new request could sit unsent for up to a second. Computing the wait from the same lastPortCheck the watchdog uses keeps both in step.

Waking is what makes the long sleep acceptable. queueRequest() calls notify() after pushing. setHold() becomes out-of-line and calls notify() only when it moves from held to released, using the old value that exchange returns. Incoming MIDI comes in on the driver's thread inside MidiPortPair, so the port pair takes an optional std::function that it calls after each message is buffered. The link passes a lambda that calls notify(). I call it outside the buffer and activity locks, so the driver never calls into the thread while holding them. If the callback is empty, the port pair behaves as before. The port pair is constructed in the link's initialiser list, so the lambda captures this. That only matters once input arrives, which is after ports open.

For the name, I keep "ZOLMidiProcessing" as the framework name in a threadName constant. In run() I set a systemThreadName, "ZOLMidiProc", through juce::Thread::setCurrentThreadName. A header comment explains the 15-character limit, and the class comment describes the new wake-up rule. The benchmark's remark about the link's "1 ms pause" is now wrong and needs rewording.

The unit test uses the manual clock to pin down the waits. A fresh connect gives 1001. Advancing 400 gives 601. A queued request under hold still gives 601, and releasing the hold gives 1. In flight gives 1. After the reply, advancing 700 makes the check due and gives 1, and after checkPorts it is back to 1001.

A thread test also runs the real thread with the clock frozen, so the port check never comes due and only wake-ups can drive it. It queues requests in several rounds, each after the thread has gone idle, and each must complete within the wait window. Pushed tempo input must raise takeTempoChanged. The requests are kept in a vector that outlives the link. Finally the test scans /proc/self/task comm files for systemThreadName and asserts the name is at most 15 characters.